When a document has no text width set, table rows are measured against two different widths. The layout falls back to a very wide line, but the check for whether a paragraph wraps only at blanks works out a row's cells from the raw, unset width. It can then misjudge a row, so every place that computes a row's cells should use the same width. The word counter and that check should also split a paragraph into forced lines the same way.

Right now `layOut` works out its own fallback: `doc.textWidth()` if it is zero or more, else 1e6. The table code has a private `textWidthOf` helper that does the same, and `layOutRow`, `hitTestRow`, `rowCaretRect` and `drawRowBorders` each call `tableRowOf(block, textWidthOf(...))`. `wrapsOnlyAtBlanks` is the odd one out. It passes `doc.textWidth()` straight through, so with no width set the cells it compares come from a negative width rather than from the width the row is laid out at. I'll put the fallback in one private `textWidth()` on `ParagraphLayout` and add a `rowOf(block)` that every table path uses. Then no caller can pick its own width again. Because `tablerow.h` then belongs in the header, the .cpp files can drop their own includes of it.

`wrapsOnlyAtBlanks` and the word counter in `CountParagraph` both split text the same nested way: at line separators, then at tabs in a row. For plain text the inner split is on `u'\u2028'`, which is the line separator again and so does nothing. I'll replace both with one shared `forcedLines(text, tableRow)` next to `tableRowOf`. It must keep the pieces `split` gives for empty text and for trailing marks, which is one empty piece per boundary, so word counts and line-limit checks don't change. While I'm here, `caretRect` and `rowCaretRect` both look up the line for the position, so `caretRect` will find it once and pass the `QTextLine` down. Tests should cover a row in a document with no text width, checking that the wrap decision agrees with the laid-out cells. They should also check that `forcedLines` returns an empty piece for empty text and after a trailing tab or separator, and that the caret rect in a row's empty last cell stays the same.